Spreadsheet tests can read back only the first sheet of a written workbook, so they cannot check every sheet or the charts inside it. The figures export for a period is probably a multi-sheet workbook with charts, and its tests need to inspect all of that.

Today readSheetBack takes a path and runs /usr/bin/python3 with tests/support/readsheet.py and that path. It waits up to 60000 ms, treats exit code 77 as openpyxl missing, and otherwise parses what the script prints. From its use elsewhere it probably gives only the first sheet's cells. A statistics workbook is likely to carry several sheets and charts, so a test of it needs more than that.

I'd rather not write a second helper that copies the process handling. So I'll add a defaulted flag, whole = false, that appends --workbook to the script's arguments. All existing callers then build the same command line as before. The script itself still needs a --workbook mode that prints {"sheets": [...]}, with each sheet and its charts. I should check how SheetReadBack holds that output. A test should pin down that the default path still reads only the first sheet. It should also pin down that whole mode lists every sheet and its charts, and that the exit-77 "missing" case still works.